The folder check reports on an office kept on a database server as if its tables were files in a shared folder. It runs the share checks and the file-permission checks that matter only for file offices, and it says nothing about what matters for a server office. For such an office, the check should confirm that the server-naming file in the folder can be written by its owner alone. It should note when the folder lets other users replace files in it. It should also say whether the current user can read every table and which tables they may change rows of.

Today checkFolder ends the same way for every office folder. After the table and lock checks it reports every FolderShareCheck finding for the folder and the current time. Then it adds each problem from OfficeFolder::problemsForCurrentUser, which asks whether this user may read and write the folder's files. A folder that names a server, which ServerOffice::isNamedIn already detects, keeps its tables in the database. Those file-sharing findings are then beside the point and likely misleading, and the questions that do matter for such an office go unasked.

What matters for a server office comes down to two things. The first is the file named by ServerOffice::FileName. Whoever can write it can point every program in the office at another server, so it must be writable by its owner alone. The second is the user's rights in the database: they must be able to read every table, and it helps to know which tables they may change. Whether the folder's other files can be created does not matter any more. So I branch on ServerOffice::isNamedIn(folder). File offices keep exactly the checks they have now. Server offices go to a new checkServerOffice.

For the server file I use lstat rather than QFileInfo. I want the raw mode bits, and I want the link itself, not a target it points at. If group or others have write permission, that is a problem. The message gives the mode in octal, masked with 07777 and padded to four digits, and suggests "chmod go-w" with the path. Otherwise it is reported as ok. If lstat fails I say nothing here, because the later attempt to open the office will report a missing or unreadable file. I also stat the folder. If others may write it and the sticky bit is not set, they could replace the server file outright. That is worth a note rather than a problem, with chmod +t as the remedy.

For database rights I would rather reuse what the engine already knows than write new queries in the checker. ServerOffice::of(folder) gives the office. Its problemsForCurrentUser feeds straight into findings.problem. Its changeableTables lets me say which tables the user may change rows of, or "none", along with the database user from connection().user(). Any EngineError, such as a refused connection or a malformed server file, becomes one problem carrying its message, so the rest of the report still prints. I dereference the optional from of() without a test. isNamedIn has just said the file is there, so I expect of() to return a value, but I should confirm whether it can still come back empty. This needs the PgConnection header for user(), and QDir, QFile and sys/stat.h.

Elsewhere, the setup side is already changing in step. makeServerOffice now refuses a folder that holds an office before anything is made, and roles are set up through OfficeRoles. problemsForCurrentUser and changeableTables on ServerOffice need a look to make sure they exist and say what this message claims.

Tests should pin down several cases. A server office folder should produce no share or file-permission findings. A group- or world-writable server file should give the problem and the right octal mode, and a 0600 file should give the ok line. A world-writable folder without the sticky bit should give the note, and the note should go away once the bit is set. Finally, a test role with only staff rights should see its changeable tables listed, and an unreachable server should produce one problem, not an abort.